The player, locks, inventions and diplomacy dialogs each repeat the same teardown, list-box lookup and per-player row lookup, and they have drifted. The inventions dialog empties its rows before its list boxes let go of them. Closing any of these dialogs should work the same way and never throw.

In EIGOptions the destructor clears inventionLists, then detaches the CurrentPlayerId and InventionListId boxes from their stores, refreshes the editor environment, and traces any exception. The locks dialog does the same, the diplomacy dialog has no rows to clear, and EIGPlayer refreshes before detaching. Emptying the rows first probably means a box can briefly point at data that is already gone. list() casts dialogControl's result, and shownRows() bounds-checks currentPlayer by hand. The locks and inventions dialogs each have their own copy of all three.

I'll move the detaching, the refresh and the catch-and-trace into one noexcept helper next to the existing shared helpers. It takes the root, the box ids and a trace label, and it replaces detachItemStores. The locks and inventions destructors only drop the explicit clear, because the member vectors are destroyed after the destructor body anyway, so the stores still exist while the boxes let go of them. The list lookup and the row lookup become shared helpers too. The row helper is a template so it works with both InventionEntry and LockEntry. It keeps the same bounds: a player below 0 or at or past the size gives null. The other three dialogs change the same way. A test should open and close the dialogs in sequence as a user would, then save and reload and check that the player, lock, peace and invention settings all persist.